The benchmark scene reads process memory figures in two unrelated places. Current resident memory comes from a static on the memory watcher, and peak memory comes from a local helper in the headless benchmark. Both should live in one shared place, so each figure is read the same way wherever it is needed.

Right now MemoryWatch::residentKiB opens /proc/self/statm, reads the size and resident page counts, and returns resident pages times the page size in KiB. It returns 0 if the file cannot be opened or fewer than two fields parse. Separately, the headless bench has its own peakMemoryMiB, which calls getrusage and divides ru_maxrss by 1024. That makes two platform-specific readers with two unit conventions, and one of them sits as a public static on a class whose job is sampling over time. I'm moving both into a small ProcessFigures unit. MemoryWatch and the bench will include it, MemoryWatch drops unistd.h, and the bench drops sys/resource.h. That seems better than leaving the peak reader on MemoryWatch too, because the bench needs peak memory even without a watcher.

The helpers have to keep their behaviour. Resident memory should still return 0 when statm is missing or unreadable, and both figures should keep their current units. Every caller of MemoryWatch::residentKiB, including sample, probably, needs to move to the new function. A test should check that resident memory is positive on Linux, that peak memory is at least the resident figure once units are aligned, and that the failure path still gives 0.